The note JSON tests carry avoidable boilerplate. Several data-driven tests fetch an "expected" column into a local only to compare it once. The dates data also defines its own UTC date-time builder, though the other suites already share helpers such as `berlin`. I want these tests trimmed to match the cleanup under way in the other suites, with exactly the same checks and outcomes.

In `layout` and `decodeValid` I fetch `expected` as a QByteArray with QFETCH and then compare it with QCOMPARE. That is exactly what QTEST does in one step, looking up the column by name. So I'll drop the fetch and compare the encoded bytes against "expected" directly. One edge case needs care: QTEST checks that the actual value's type matches the column type. The column is QByteArray, and the actual values are the encoder output (either branch of the pretty/compact ternary) and `bytesOf(*decoded)`. They should probably both be QByteArray, but I'll confirm that before relying on it. In `decodeValid` the QVERIFY2 on `decoded` still runs before the comparison, so a failed decode still reports its error text and never dereferences an empty result.

In `dates_data` a local lambda builds `QDateTime` in Qt::UTC. The other suites are moving toward shared date helpers next to `berlin`, so I'll remove this copy and call a common `utc` with the same signature (year, month, day, hour, minute, and optional seconds and milliseconds). I still need to check that such a helper is reachable from this file and builds the same Qt::UTC value. No new test is needed. The existing rows must pass unchanged, which confirms the refactor keeps behaviour the same.